The screenshot tool that saves table-editor states only captures one filled dialog, so tabbed editors are never documented past their first tab. Screenshots should also show the second tab of every multi-tab table editor in the main window, which makes a second list of each editor visible for review.

At the moment saveTableStates fills the TFSet_PDO_Access dialog, grabs it into TFSet_PDO_Access_filled.png in the output directory, hides it, and then deletes the workspace PDO file. Any other TableEditorDialog that has two or more tabs is never shown on its second page, so nothing records how those lists render. I want a generic pass: I go through window.findChildren<TableEditorDialog *>() rather than naming each dialog, so editors added later get covered too. I skip dialogs whose tabs() is null or has fewer than 2 entries, the PDO dialog already handled, and TFSNMP_Trap_Access, which probably needs special setup elsewhere.

For each remaining editor I call show(), setCurrentList(1), processEvents so the layout settles, then grab and save as the class name from metaObject plus "_tab2.png", and hide again. Using the class name keeps file names stable and unique per dialog type. The cleanup of the PDO file has to stay last, after this loop. A check should confirm that a _tab2 image is produced for each qualifying editor and that none is produced for the excluded ones.